The Download page has no way to run a console check, and no way to have the monitor name messages using the names from the configuration. Both are wanted in the window: a "Check Console" button and a "Monitor names messages from the configuration" checkbox. Each should build the same command line as the shared command table, like the other buttons do.

Today `MainWindow::command` routes each plain button id to a `PlenumButton` task through a small table. `controls()` reads the ticked checkboxes into `OptionControls`. I add a `CheckConsole` id and a `NameMessages` id to the enum before `DebugBox0 = 1100`, so the debug box ids keep their values. `CheckConsole` joins the plain table, mapped to `PlenumButton::CheckConsole`. The checkbox state goes into `controls.nameMessages`. The shared table probably needs a matching entry and option handling, and I still need to check that. Routing through the existing table is better than a special-case handler because it keeps every button on one path.

On the Download page the new button sits beside "Skip unchanged relay code". The checkbox goes below it, and the MIDI group moves down. The tab control grows from 176 to 186. The command label and output box move down by 10, and the output's height shrinks from 72 to 62 so it still ends at 271. The test `EveryButtonMakesTheCommandLineOfTheSharedTable` maps control names to ids. I extend it so it presses `cmdCheckConsole` and toggles `chkNameMessages`, and then it checks that each resulting command line matches the shared table.